Blending a sprite row through the run table is slower than it should be on machines with the wide (AVX2) kernels. Sprite rows mostly hold long stretches of fully transparent or fully opaque pixels, yet every pixel still goes through the run walk. On the AVX2 path, these rows should be blended faster. The result must stay exactly what the per-pixel rule gives: alpha 0 leaves the destination, 255 copies the source, and anything between blends and ends opaque. The narrower widths must keep their current behaviour and speed, and the output must be identical at every width.

Today `PixelKernels::BlendRuns` starts at pixel 0 and walks the run table for the whole row. It reads a run length, clamped to at least 1 and to the pixels left, then looks at the source alpha at the start of the run. Every row at every width pays for that walk. With AVX2, testing eight alphas at once is probably cheaper than decoding runs, because a whole group of transparent pixels can be skipped or a whole opaque group stored in one step. At the SSE2 and plain-pixel widths I expect the walk to stay faster, since it copies and skips whole runs.

The dispatch already goes through `GroupForms` per width, where each entry handles as many leading pixels as it can and returns the count. I will add a row-blend entry to that table. AVX2 gets a real kernel. SSE2 and the pixel forms get a lambda that returns 0, so their behaviour does not change. `BlendRuns` then starts its walk at whatever index the form returns. Writing this as an AVX2-only branch inside `BlendRuns` would break the pattern the other forms follow.

The AVX2 kernel processes full groups of 8 only. A group with every alpha 0 is skipped. A group with every alpha 255 is stored. A mixed group blends with `BlendOnOpaque8` and then selects per lane, taking the source where alpha is 255 and the destination where alpha is 0. The remainder, fewer than 8 pixels, falls to the run walk. That means the walk resumes at an index that may sit in the middle of a run. This is only correct if each run-table entry gives the length remaining from that pixel, so I need to check how `RunsOf` builds the table. The clamp to at least 1 at least keeps the walk moving. I also have to declare `BlendRow` in the AVX2 kernel header and fill the new slot in all three form tables, in the same field order.

The test should use stretches of one alpha class longer than a group, like real sprite rows: transparent, opaque, partial, then opaque again, each 13 pixels long. The row length, 203, is not a multiple of 8, so the tail goes through the walk. The expected output comes straight from the per-pixel rule, including `MixLaneShifted` forced opaque. The test runs under `AtEveryWidth`, so the AVX2 output must match the others exactly.